The disc identification text "Kelvaro: Wendraskel, DISK1" is written out literally in more than one test fixture. If the expected disc ID ever changes, these copies can silently drift apart from each other and from what the menu actually checks. The tests should draw that text from one shared definition.

Right now InsertDisc1 puts the KWRFILEID file on the simulated CD-ROM drive with the whole string "Kelvaro: Wendraskel, DISK1" written out inline. The contract test spells the same text again in kIdText, with a trailing CRLF. Two hand-typed copies of one fact can diverge, and when they do the tests fail, or pass, for the wrong reason. I'll keep the prefix, everything up to the disc number, in a shared facts header, facts/menu_facts.h, as a string-literal macro. Then each fixture can join its own disc number and line ending at compile time through adjacent-literal concatenation. A const std::string would not work here, because kIdText is a char array initialised from literals.

The disc number stays a separate "1" so that a later disc-2 fixture can reuse the same prefix. The macro has to expand to the exact old prefix text, including the comma and the spaces, or both fixtures change their behaviour. Tests should still show that the simulated disc is recognised as disc 1. It is probably worth a look whether the menu code checks against the same fact, so that the fixtures and the product agree.